This test file is out of step with the project's formatting style. A trailing comment in the ItemCase struct is not aligned with the comment below it, and a range-for over two item/id pairs is wrapped unevenly. It should match the formatter's output so automated formatting checks pass and diffs stay clean.

The file is probably run through an automatic formatter, and two spots disagree with what it would produce. In ItemCase, the comment on the depth member ("nullptr: no water") sits one column-group to the left of the comment on polygon. The formatter aligns consecutive trailing comments, so it needs a few extra spaces. In the SelfCrossingBackfillKeepsTheSignedArea test, the structured-binding loop over the KS_M and KS_S pairs currently breaks after the colon. With the column limit in use, the first pair fits on the same line as the for header, and the second pair continues aligned under it.

I am only re-flowing whitespace and line breaks. The item names, id vectors, SCOPED_TRACE and the loop body stay the same, so the behaviour of the test is unchanged. Running the formatter itself is better than hand-tuning, because hand-tuning could drift again. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.